The Windows system-menu About code is written as members of the main window class, CMVKAppDlg. That ties a small platform file to the whole main window: it has to include the window's header, and the class declaration has to list a Windows-only helper. I want that code to stand apart from the main window and to take any window. The behaviour must not change: the About entry still appears, and the same system commands still open the About box.

Today the system-menu file defines two CMVKAppDlg members. AddSystemMenuAbout appends a separator and the About item to the window's system menu, and only does so when the translated text is non-empty. nativeEvent catches WM_SYSCOMMAND messages whose low 16 bits fall in 16..31, calls OnAbout, sets *result to 0 and returns true. Everything else goes to QDialog::nativeEvent. Because of this the file includes CMVKAppDlg.h, and the class header names the file in its comments. I'll turn these into two free functions behind a small header. One adds the menu entry to any QWidget through winId(). The other is a pure predicate on the MSG that checks WM_SYSCOMMAND and the 16..31 range and nothing more. nativeEvent then moves into CMVKAppDlg.cpp and stays a thin override: ask the predicate, and on a match call OnAbout, set the result and return true. Keeping the decision separate from the action means the platform file never needs to know about the dialog.

I'll also drop the AddSystemMenuAbout declaration and update the header comments. InitialiseState will call the new free function on *this. The range check must stay exact and inclusive at 16 and 31. A test should feed the predicate messages with wParam 15, 16, 31 and 32, including cases where the high bits are set, plus a message that isn't WM_SYSCOMMAND. It should also confirm that an empty menu text adds nothing.